When a battle ends, the winner's view grows, and the winner overlay should appear on top of it. During a fast burst of ticks, the overlay can go missing or stay stale, because only the last tick of the burst gets drawn. The overlay should always match the view's final size.

Right now RenderPlayerView redraws the winner overlay only when p is the winner and game.endCount is at most 1. The idea is that the view stops changing once it has grown, so the overlay drawn on its last growing step stays on screen. That only works if the growing step is actually rendered. When ticks arrive in a fast burst, only the last tick is drawn. The step where growth stops can be skipped, and the overlay is then never drawn for the final zoom. Tying the redraw to an endCount window is fragile for the same reason.

I'll track the zoomStep the overlay was last drawn for, keeping overlayZoomStep on the game state for drawing only. The overlay is redrawn whenever game.zoomStep differs from that value, and then the value is updated. RunBattle resets it to -1 alongside zoomStep and endCount, so a new battle always draws. A test should run the end phase with several ticks per drawn frame and check that the overlay is drawn for the final zoomStep and not redrawn once that step is stable.